When the main window is minimised, the non-modal section list stays alone on screen and active, while a modal dialog goes down with the main window. The person then faces a list that ignores input because of a dialog no one can see. The list should minimise and come back together with the main window.

Today CRazdelList is a top-level window of its own, and no owner ties it to the main window. The window manager minimises the main window's own windows, including a modal dialog, but leaves the list up. onFocusWindowChanged currently reacts when the list itself or one of its boxes gets focus. It also keeps what the main window owns above the list. I am narrowing it so that only one of the list's boxes coming forward brings the list up under the box. When the list itself is activated, it stays where the window manager stacked it.

To follow the main window, I am not making the list a transient, because that would pin it above the documents. Instead I watch the main window's WindowStateChange through an eventFilter. The filter is installed only for a non-modal list that has a parent. I add a flag, m_minimisedWithMain, so the list comes back only if it went down with the main window. A list that was already hidden or minimised is left alone. It should come back without taking the keyboard, using WA_ShowWithoutActivating and then restoring the previous setting. If the list is restored alone, for example with Alt+Tab, event() should bring the main window back and raise any modal dialog.

A test should check three things. Minimising the main window also minimises the visible list. Restoring the main window shows the list without activating it. Restoring the list alone restores the main window and puts the modal dialog in front.